File errors today are hard to read and sometimes misleading. A path is put into the "Cannot open file …" or "Cannot create file …" message as raw UTF-8 bytes, while our texts are CP1252, so a folder like "Düsseldorf" comes out garbled. A read that fails after the file has already opened is reported as "Cannot open file". A write that fails on a full disk or a file size limit is reported as "Cannot create file". Users should get "Failed to Load Stream" and "Failed to Save Stream" for these cases, and should see paths spelled correctly.

Right now ReadFileBytes calls CannotOpen(path) for any failure, including a read() error that happens after the open worked. WriteFileReplacing puts the write, the fsync and the close into one flag and joins it with the rename, so every failure ends in CannotCreate(path). That gives one message for two different situations: no file could be made there, or the file was made but its bytes could not be written. Both helpers also paste the path into the message as it is. File names are UTF-8, but our messages are CP1252 texts.

I'm adding FailedToLoad and FailedToSave, which carry no path because their messages are fixed. In WriteFileReplacing I'm splitting the flag into `written`, which covers WriteAll, fsync and close. On failure it unlinks the temporary and throws FailedToSave. A failed rename still unlinks the temporary and throws CannotCreate. The old file stays untouched in both cases, because the rename never happens. For the path, the Cp1252 helpers move from richtext into the text namespace, and they gain a UTF-8 decoder and PathToText. A name that is not valid UTF-8 falls back to its raw bytes, so nothing gets lost. Characters that CP1252 cannot show become '?'. The callers that use Cp1252FromUnicode or Utf8FromCp1252 have to follow the rename. The header comment has to describe the new messages.

Tests should check the following. Reading /proc/self/mem opens but fails to read, and gives "Failed to Load Stream". Under a file size limit, a write gives "Failed to Save Stream" and leaves the old file and no temporary. A UTF-8 folder name shows decoded in both open and create messages. A non-UTF-8 name shows byte for byte. The existing fork-and-setrlimit code probably belongs in a shared test helper.